The tape chain overlay's output readout can disagree with the section's OUT control for the same setting. Just under the midpoint it shows "-0.0 dB" where the control reads "+0.0 dB". The overlay should always read exactly what the OUT control reads.

Today `TapeChainHud::outputText` maps the level to gain itself, as tapeOut / 100 × 12 − 6. It picks the "+" sign by testing the unrounded gain against zero, then formats to one decimal. At 49.99 the gain is a tiny negative number, so it gets no "+" and rounds to "-0.0 dB". The section's own OUT text evidently handles this rounding differently. Keeping a second copy of the formula invites exactly this kind of drift.

Rather than patching the sign test here, I'll have the overlay call the shared `valuetext::tapeOutDb` formatter. That way the overlay and the control cannot diverge, and the EQ overlay gets the same treatment for its frequency text. The existing cases at 0, 25, 50 and 100 should keep their strings. The test should add 49.99 → "+0.0 dB" and sweep 0 to 100 in 0.01 steps, asserting equality with `TapeDegradationBody::outText`.